End-to-end runs that drive the search-and-replace window by clicking its controls have no way to find where those controls are. The window should be able to report each control's position on request, via the QUELVANE_PRINT_LAYOUT environment variable, so scripted runs can click reliably.

Today the controller already reads the environment for end-to-end support: it saves pictures of the windows when QUELVANE_SNAPSHOT_PREFIX names a prefix. But there is no way for a script to learn where the menu button, the four bars, their list buttons, the action buttons, the status box, the divider, the header and the list sit. So a test that clicks has to hard-code coordinates that break whenever layout changes. I want the window, once created, to print each control's rectangle in client coordinates when QUELVANE_PRINT_LAYOUT is set to a non-empty value.

I add a private PrintLayout next to TakeSnapshot in the class declaration, and call it at the end of Created(), after focus is set, so every control has its final rectangle. Each control gets a short, stable name, printed on one line as the word layout, the name, then left, top, right and bottom, which keeps parsing trivial. Stdout needs flushing because the reading script runs alongside the process. A test should check that every expected name appears exactly once, and that an empty or unset variable prints nothing. The header comment next to RequestSnapshot should mention the new variable too.